The query maker page reads its support mailbox straight from the build setting. Because of that, a test or an embedding build cannot supply a different address, or none, to check whether the Submit button shows and where a submitted command goes. The address should be passable when the page is made, and the build's address should stay the default.

Today QueryMakerPage calls a file-local supportAddress() helper that returns TROVADEX_SUPPORT_MAIL. Two places depend on it: the constructor uses it to decide whether the Submit button is visible, and btnSubmitQueryClick uses it both to return early and as the mailto recipient. The address is fixed at compile time, so a test can only ever see the build's value. It cannot cover the "no mailbox, so no Submit button" path, and it cannot check the mailto it opens without a real mailbox configured.

I'll add a second constructor that takes the address as a QString and stores it in a const member, m_supportAddress. The existing constructor delegates to it with TROVADEX_SUPPORT_MAIL, so current callers keep their behaviour, and the helper goes away. I prefer this to a setter because the button's visibility is decided once, in the constructor. A later change would leave that visibility stale.

The submit path now opens the link through DesktopFile::openLink rather than calling QDesktopServices directly, which probably lets tests intercept it. Tests should cover two cases. An empty address should leave Submit hidden, and clicking it should open nothing. A given address should appear as the recipient of the mailto, with the command name in the subject and the SQL text in the body.